SkinButton is meant to stand where a QPushButton would, but it falls short in several ways. Enter in a dialog never clicks it, and there are no default or autoDefault properties. Text, icon or checkable written by name, from Designer, QUiLoader or setProperty, only reach the button's written properties at the next event. Making a button checkable and checked in one go can lose the checked state. Every button is held to a 20-pixel minimum, even ones made in code or in Designer. Test-only accessors sit on the public class. A stored form's buttons must keep behaving as they always have.

Today the constructor calls setMinimumSize(kMinimumSide, kMinimumSide) on every button, and minimumSizeHint returns the same square. Only stored forms ever relied on that floor. A button built in code or in Designer should size from its content. So I move the setMinimumSize call into readProperties, and a loaded form keeps its 20-pixel floor. Painting and layout (snapshot, applyLayout, paintEvent, resizeEvent, sizeHint, minimumSizeHint and the cornerInset helper) are about to grow, with a content-based size hint and a default-button look. I plan to take them out of this file into their own and keep here the construction, storage and Qt-state plumbing.

For QPushButton parity, the header gains text, icon and checkable Qt properties, routed through this class's own setters. setCheckable and setIcon now run adoptFromButton right away. That creates a trap in pushToButton: it calls q->setCheckable, which would now re-enter adoption during a push. So it has to call QAbstractButton::setCheckable explicitly. adoptFromButton also calls q->setIcon(picture) for the Picture overload, and that overload now clears iconFromQt. An icon that arrived through Qt's setIcon must be drawn beside the caption, so adoption sets iconFromQt from whether the picture is non-null and writes the icon member directly.

The checkable-and-checked case is subtle. When a program calls setCheckable(true) and then setChecked(true) before any event, adoption sees the flag change and calls setButtonType(ToggleButton). That write pushes props.value, which is still false, back to Qt's face and undoes the check. The fix is to read isChecked() first. If the button is now checkable and its checked state differs from props.value, I store the new value before writing ButtonType, then notify it with setValue. Going from checkable back to push should not move the value at all.

Default-button behaviour needs state the private class will carry: defaultButton and an optional autoDefault, where unset means QPushButton's dialog rule. The constructor creates a DefaultButtonWatch child, and keyPressEvent clicks on Enter when the button is auto-default or default, except in design mode. A stored form's buttons never reacted to Enter themselves. So readProperties sets autoDefault to false when it is still unset, and leaves alone a value the program chose before loading. I also add a storedForm flag: initProperties sets it false and readProperties sets it true, so a loaded picture keeps its disabled colours. readProperties also resets iconFromQt, because a loaded icon goes where IconAlign puts it.

On the public API side, hasFocusFlag, lastReleasedButton and surfaceImage exist only for tests. I replace the first two with free functions, hasFocusFlagOf and lastReleasedButtonOf, beside the existing surfaceImageOf in the private header. privateOf goes through a new static SkinButtonPrivate::of, which reaches the private pointer. Any tests or callers of the removed members still need to be moved to these functions.

Tests should check several things. setCheckable(true) followed by setChecked(true) leaves value() true with toggled emitted once. setProperty("text") updates Caption immediately. An icon set through Qt's setIcon is drawn beside the caption, while setIcon with a Picture follows IconAlign. A fresh button's minimumSize is zero, but a loaded one's is 20×20. Enter clicks an auto-default button in a QDialog but not a button from a stored form unless setAutoDefault(true) was called first, and never in design mode.